Angle constants are scattered through the code. Several files define their own copies of pi, two pi and the radian-to-degree factor, and others write the values as bare literals. The structure-factor code has its own two-pi with fewer digits than the others. I want these values to come from one shared place, so they cannot drift apart. Every computed number, listing and output file must stay exactly as it is today.

This file has a local kTwoPi in its anonymous namespace, a double with the value 6.283185. That is seven digits, not the float 6.2831855f used elsewhere, and phase_sums casts it to float for the phase of each atom. structure_factor_phase does not use it at all. It adds the literal 6.2831855f when the atan2 result falls below -0.001f, and returns the literal 3.1415927f for a negative real part with a zero imaginary part. So this one file holds two different two-pis.

I am moving to a shared header that probably supplies kPi and kTwoPi with the float values the other files used to define locally. Once it is included here, a kTwoPi in the anonymous namespace would collide with the shared name, making the lookup ambiguous. I could let phase_sums use the shared value, but that would change the phase of every atom in the last float digits and shift the results. So I keep the seven-digit value under a distinct name, kPhaseTwoPi, with a comment explaining why it differs. structure_factor_phase then uses the shared kPi and kTwoPi in place of its literals. Before relying on that, I need to check that the header gives exactly 3.1415927f and 6.2831855f as floats. The ±1.5707963f returns can stay as literals. The other files drop their local copies of the constants and include the header.

A test should check that structure_factor_phase gives the same values as before in all four quadrants and at the wrap below -0.001. It should also cover zero imaginary part with negative and with positive real part, and zero real part with either sign of imaginary part. Finally, phase_sums for a fixed set of atoms and h k l should match the old sums bit for bit.